During a long bulk lookup, the time-left estimate on the status line comes from the average rate since the start. When the pace changes partway through, the estimate is badly off. It can also read "0 s left" while domains are still pending. The estimate should track the recent pace. After a list run, the tool should also print how many list lines were read, how many were skipped as blank or comment, and how many were reported.

At present ProgressReport::statusLine is const. It computes a single rate, done divided by the time elapsed since started_, and uses it both for the displayed queries per second and for the remaining time. If the run started fast and then slowed, or the reverse, the remaining time is wrong. The check `*total_ >= progress.done` also lets the estimate show when nothing is left, and rounding with %.0f can print "0 s left" while a fraction of work remains. I plan to give the report a RecentRate member that statusLine feeds with (now, done) on every call. That means statusLine stops being const, and ListRun has to hold a non-const ProgressReport&. The estimate will appear only when that recent rate exists and is positive, and when total_ is strictly greater than done. It is rounded up, so any pending work shows at least a second. The overall average stays as the displayed rate.

I will also declare listSummary(const ListCounts&) here, which is why this header needs domain_list_reader.h. Callers still need a look to make sure they print it. Tests should check these cases: no estimate when done equals total, a one-second floor for a small remainder, and an estimate that follows a change of pace. They should also check that the summary uses singular wording for a count of one, for example "1 line".